Key codes are hard-coded as magic numbers in several places, both in engine widgets and in tests. Enter is 13, Backspace 8, Tab 9, Escape 27, and the first ignored key is 91. Each file declares its own local constant. These copies can drift apart, so the codes should come from one shared definition of the platform's key codes.

In this test file a local constant, kEnter = 13, is commented as the character the Enter key types. The test sends it to the quit question's OnChar so it picks the default answer, stay. TModalWindow::OnChar compares against its own separate kEnter, also 13. TTextEdit, TCustomTextEdit and other tests each keep their own copies for Backspace, Tab and Escape. Nothing ties these copies to the platform's real key codes. A test could therefore keep passing even if the real Return code changed.

The platform key code header already names these values. I will include engine/platform/TKeyCode.h and use TKeyCode::kReturn here, in the same way the engine code switches over. The test then checks exactly the value TModalWindow accepts. That is better than moving the number into a shared test helper, which would still leave engine and tests separate. The test's behaviour does not change: Enter must still keep the menu as the top modal, with HasQuit false.